Drive calibration is too slow for the audio thread. Every call runs the full 512-point curve level twice, once for the record's bias and knee and once for the character's reference row. It should be cheap enough to run in real time and still match the current results to rounding.

Right now calibrateDrive calls curveLevel twice. The first call uses the character row's bias and knee to get R(row), and the second uses the record's bias and knee to get R(record). Each call walks 512 sine points through the curve, with the negative half-wave reduced by 0.55*bias. The row level never changes per character, so recomputing it on every call is waste. The sine's symmetries also mean only 128 distinct magnitudes exist, since points 0 and 256 contribute nothing. Folding over i and 256 − i, and mirroring the negative half, should give the same sum as the full loop.

My plan is to add a quarter-point version. It runs 256 values (positive and reduced negative) through the engine's vectorised phi kernel. It doubles every term except the i = 128 pair, which appears only once. The per-character levels get cached when the library loads. I am keeping the plain loop as the reference instead of replacing it. Knee below 1 must still clamp to 1, and out-of-range characters should resolve through characterIndex like characterRow does. The tests need to check the fast level against the plain one within 1e-13 relative error across all rows and a grid of bias and knee values. They should also check calibrateDrive against the plain clamped formula, and that indices like -1 and 99 fall back to the "reel" row.